The Tamrel Development Kit currently starts as a bare label showing its own name, so users cannot do anything with it. It should open the real main window. It should also carry the app's name, icon, style and organization identity, use C-locale number formatting and INI settings, and offer an option to skip firmware validation.

Right now main builds a QApplication, shows a QLabel titled "Tamrel Development Kit" and returns app.exec(). That is a placeholder with no UI. I want startup to hand over to MainWindow. I also want the global application setup done once here, before any window exists. That covers the stylesheet from setStyle(), the application name, window icon, organization name and domain, INI as the default QSettings format, and QLocale::c() as the default locale, so numeric text is parsed the same way on every machine. High-DPI scaling has to be enabled before the QApplication is constructed, and so does the skip-firmware-validation switch, which I read from argc/argv into Communication::Port::skipFwValidation.

I scope MainWindow in its own block, so it is destroyed before main returns while the QApplication still exists. That probably lets the port and any settings teardown run cleanly. It is better than letting the window outlive the event loop until the stack unwinds. The helpers (appName, APPLICATION_ICON, skipFwValidationRequested and so on) live in the startup and ApplicationInfo headers and still need a check that they exist and build. A test should confirm that the skip argument sets the flag and that a missing argument leaves it unset.